The client offers only 退出 today. Someone who wants to sign out, or to sign in with a different account, must quit the whole program and start it again. I want 注销 and 切换账号 in the main menu and the tray menu. 注销 should bring back the login dialog as it was. 切换账号 should bring it back with the account field empty. Nothing from the previous account should stay visible. A row's right-click menu should also offer the same commands as that row's operation button.

Right now the controller only knows how to end everything. `Ctl_Quit` logs out and quits. The startup code builds one `CdlgTessary`, shows the login dialog and runs the event loop. Afterwards it releases the controller and then the hub, and returns. There is no way to say "end this session but start another", so the controller has to record what the user asked for. A bool would cover relogin versus quit, but there are three outcomes: quit, log in again as before, or log in as someone else. So I am adding a `Relogin` enum, stored in `m_eRelogin`, which defaults to `None` so that plain 退出 still ends the loop. `ReloginAsked` exposes it to the startup code, which reads it before releasing the controller.

I considered resetting the existing window and hub in place, but too much account state hangs off them. The cleaner route is to tear the session down exactly as 退出 does and run a fresh session with a new hub. `Ctl_Logout(next)` first closes the account's other windows. If one of them stays open because its owner answers 取消, it returns false and nothing happens, so the menu handler must check that before hiding the window. Only then does it log out at the server and end the session.

For the next round, startup has to turn off logging in with the saved account, so a command-line start does not log straight back in. It also passes the previous account so the 注销 dialog can show it.

`RowMenuActions(listId)` gives the right-click menu the row's box commands, and returns none when the list has no such row.

Tests should pin down that 退出 still exits and that a cancelled window aborts the logout. They should also check that 注销 and 切换账号 reopen the login dialog with the account field filled in or empty respectively.